When rows or columns are inserted or deleted across a sheet's autofilter, the filter area stays where it was. It no longer matches the data it filters. The filter should grow, shrink or move with those edits, and it should disappear when all of its rows or columns are deleted.

The sheet features handler already reacts to moved cells. On a move, hyperlinks are shifted and validations and conditional formats are moved, but the autofilter is left alone. The autofilter class has IsFiltered, GetArea, which returns the 0-based area clipped to its columns, and the writer, but no way to follow a move. I'll add CellsMoved on the autofilter, taking the same arguments as the features-level call: an optional gone area, the moved block, and row and column offsets. The features CellsMoved will forward to it.

A plain shift, like MoveArea for validations, is not enough. The filter has per-column items, so whole-column edits across it must also change the item list. An inserted column gets an empty item, and a deleted column takes its item with it. For rows and columns the area should stretch or shrink, not just translate. A filter whose rows or columns are all deleted is dropped. Tests should check, for both rows and columns:
- an insert inside the area;
- a delete inside it;
- a delete that covers the whole filter;
- a move entirely outside it, which should leave the filter unchanged;
- that item criteria stay tied to the right columns after a column insert or delete.